The sync journal is only ever appended to, so it keeps growing by a line or two for every file written, even after every entry in it has settled. Where the file system can shrink a file, a long journal with nothing left open should start over empty. A journal that still names a leftover must stay whole so recovery still works.

Today JournalFile::Open reads the whole journal into text, records end_ and needsNewline_ from it, and then collects the open entries into leftovers_. Nothing ever cuts the file, because fusefat can neither shrink a file nor take a write over bytes it already holds. That is why the journal is append-only. The cost is that the journal grows forever on every file system, including ones that can truncate. So I want to work out the leftovers first and then cut the file only when all of these hold: no entries are open, the text is past a size threshold, the root is not on FAT, and truncating the open handle succeeds. Only then do I clear text, so end_ and needsNewline_ come out as they would for an empty file. If the truncate fails, the file is left as it is. I'm not rewriting the file with the open entries kept, because that needs overwriting and adds risk. Starting over only when the journal is fully settled is simpler, and nothing is lost.

The test should write a settled journal of about 100 KiB, which is above a 64 KiB threshold. After opening it, it should check that there are no leftovers and the file size is zero. It should then write the same text with one extra open "+" line and check that exactly one leftover is reported and the file is not shortened. The test probably runs on a non-FAT host directory.